When a program run under the debugger (KORVO_DEBUG=1 or korvo-run --debug) hits a runtime error, the console shows only the error text. Nothing says which command raised it. Debugging output should also name the raising command. Without it, programmers must guess which call failed.

Today a failing command in a debug run prints "Error! args=three" and nothing more. The command entry knows its own address when it hands the message to the run loop, but nothing maps that address to a name a programmer would recognise. The launcher walks the runtime's symbols anyway, so under console debug hooks it can record each symbol address with its command name. Registration texts like "%LoadImage$bmpfile" need their decoration stripped and their case kept. linkerName already strips decoration but lower-cases the result, so I split the stripping out so both functions share it. Only runs with console hooks pay for the table, and normal output stays unchanged.

For this file, the launch tests for both debug paths, the environment variable and korvo-run --debug, should expect the extra line "  raised by: RuntimeError" after the error. That pins down the exact indentation and that the name keeps its case.